The main window skin and the ticker balloon each carry their own copy of the run-table types and of the code that turns runs into a Win32 window region. The ticker even keeps its runs in a separate struct that the bitmap generator has to convert by hand. I want one shared description of pixel-run shapes and one way to build a region from it, so the two windows cannot drift apart.

Right now the skin file has a private helper, CreateRunRegion, in an anonymous namespace. It expands a mainwnd::RunTable with ToTriangles into one triangle per run and passes the points to CreatePolyPolygonRgn with WINDING. A static_assert checks that RunPoint matches POINT. The ticker dialog does the same thing on its own, through ticker::BalloonTriangles and ticker::Point. Its runs sit in a std::vector of ticker::RunRows, so the bitmap drawer copies every row into mainwnd::RunRows just to build a PixelMask. This is the same geometry written twice, and the region code is written twice too.

I'll move the run types and their expansion into a platform-free framework header under fw::. mainwnd keeps its names through using-declarations, so existing callers and tests still compile. The Win32 region builder goes into a framework RunRegion header, and the skin calls fw::CreateRunRegion. BalloonRuns becomes a static constexpr array returned as an fw::RunTable, which lets the generator pass it straight to PixelMask and removes BalloonTriangles. A test should check that the fw triangles for a run from a to b on row y are still (a,y), (b+1,y), (b+1,y+1), with a count of three per run. It should also check that the balloon's rows 1 to 78 expand the same as before.